Once a replay channel's buffer is full, asking it to write another end mark still writes past the end. Calling FinishRecording repeatedly on a truncated replay therefore overruns the channel, and BytesUsed can report more than the buffer holds. Any writer trusting that count would then copy beyond the buffer. A full channel should refuse extra marks and never report more than kBufferBytes.

At present, ReplayChannel::WriteEndMark writes kEndMark as 8 bits and then raises end_ to the buffer's bytes-used count. It never checks for free space. A recording step leaves room for one mark, so a single FinishRecording after truncation is fine. Each further call, though, pushes another byte past the end. The bytes-used figure that BytesUsed probably derives from then grows past kBufferBytes. I could clamp end_ or the reported count instead, but the write itself would still run past the buffer. Guarding the write is the real fix: if buffer_.BitsLeft() is under 8, WriteEndMark returns without writing, and the first mark on a full channel still fits.

For tests, I want a direct one. It builds a small ReplayChannel, writes kBufferBytes + 100 end marks, and expects BytesUsed to equal kBufferBytes exactly. That pins down both the refusal and the fact that the channel still fills completely. I also want the existing truncation test to call FinishRecording many times, 100 is plenty, and still play back the recorded steps followed by zeros.